The C++ sources are wrapped inconsistently. Some calls break at a narrower width than others, some switch cases sit on one line, and short bodies are split in some places but not in others. Bring the formatting in line with the project's wider line limit so that diffs and reviews stop churning over layout. Behaviour must not change.

In CHoverButton::LoadFaceBitmap, the LoadImageA call is split after MAKEINTRESOURCEA, and its continuation is aligned under the opening parenthesis. The whole call fits on one line if it breaks right after static_cast<HBITMAP>( and the argument list is indented by four spaces. That is what a wider column limit with a break at the outer call produces. The same rule reflows LoadDibResource, CreateDialogParamA, GetDIBits and several string concatenations in other files. Under that style, short one-line function bodies also get joined, and compact single-line case labels get expanded. I apply the formatter's output as a whole rather than hand-edit this one spot, because partial edits would bring back the mismatch.

Nothing changes in what the code does. The arguments are the same: the resource module, the masked id, IMAGE_BITMAP, and LR_LOADMAP3DCOLORS. The bitmap still goes into m_FaceBitmap. A plain build would confirm it. There is no test to write beyond the existing ones passing, and ideally a formatter check that reports no further changes.